Speech output in the main window is only a bare callback today: F12, the "Sprache" button and the popup's "Sprachausgabe" all call one "pronounce the selected row" hook. The window does not choose which column or side is spoken, and the window program never sets that hook, so pressing F12 does nothing. The tabbed layout also has two sound buttons, one per column, and both languages have to be spoken. What I want: speaking says the selected result line's column in the side's language. When there is no result to speak, or no row is selected, the user gets a notice instead. A side without a sound table stays silent. Afterwards the focus goes back to the search edit.

At present TWBuchDialog keeps a single `pronounceSelectedRow` in MainWindowActions. WPlaybutton, PopiSprachausgabe and F12 all call it, and WPlaybutton is enabled when speech is available and that hook is set. The window itself knows nothing about sides, columns or whether a sound table is open, so all the real work would sit in the hook. The window program leaves the hook unset and passes `{}` as the locate hook when it opens dictionaries, so no sound tables get located.

I am replacing the hook with two narrower actions. `sideHasSound(side)` reports whether side 1 or 2 has its sound table open. `speakText(text, wordType, side)` speaks a string as words of a type on a side. The window then does the selection logic in a new `SpeakSelectedEntry(side)`. It takes the selected row's column for that side's language and passes the row's word type, because the tests expect "house, home/2/2" for the Haus/Substantiv row, so type 2 there. It shows the notice "Es sind keine zu sprechenden Wörterbucheinträge vorhanden." when the list is empty, or "Bitte wählen Sie zuerst einen zu sprechenden Wörterbucheintrag aus." when no row is current, both under the caption "Hinweis". Finally it gives the focus to the search edit. If the side has no sound, it returns before any notice. I could have had the window program build the whole thing from the list. But the notices, the column choice and the focus all belong to the window, and the tabbed layout's Sound1MMButton and Sound2MMButton need the same routine with a different side. A `SoundMMButtonClick(button)` reads the button's tag, and any tag outside 1 to 2 counts as 2.

The column depends on the search direction. Side 2 is the right column while the search side is German. After switching with Suchsprache2Button, the upper button speaks whatever language now sits in the left column. WPlaybutton, the popup and F12 all speak side 2. WPlaybutton's enable state becomes `speechAvailable_ && actions_.speakText`. The popup action stays guarded by that enable state.

In the window program I create a `sound::SoundDataModule` from `settings.sound` and `words.newService`. Its `LocateHook()` goes to OpenStartupDictionary, to the switch target and to openLanguageDictionary. `sideHasSound` and `speakText` map side 1 to `lookup::Side::kMother` and any other side to `kForeign`, and `speakText` calls the module with `dictionary`, `session.textM`, `session.textF` and `settings.liveSpeech`. `pronounceWord` for the details window now also goes through the module on the foreign side. I still need to check that the text reaches the module in Windows-1252 as the action comment promises.

The tests should pin down these cases. F12 is silent when there is no speech, even if every side reports sound. F12 from the edit and from the list speaks the right-hand column with word type and side 2, and the focus ends on the edit. `SpeakSelectedEntry(1)` shows nothing and speaks nothing while side 1 has no sound. The two notices appear for an empty list and for no current row, with nothing spoken. In the tabbed layout, each sound button speaks its own column, the upper button follows a change of search direction, and an out-of-range tag falls back to side 2.